The lab watcher can only listen. It always connects under the same fixed client id, and it cannot send anything. The lab's page needs to stop a running station remotely and react to individual messages by topic. So the watcher should be able to send a message, tell listeners which topic each message arrived on, and take a caller-chosen client id.

Right now LabWatch hands Client the literal "drenavo-lab" as its id stem. It applies each incoming message to table_ and then emits only Changed(retained). Listeners learn that the table moved, but not which topic moved it. A second watcher in another process, such as the page's server, would probably collide on the client id. I'm adding the stem as a constructor argument that defaults to the old value, so existing callers keep their id. It goes after parent so no current call site breaks, and it's stored in clientIdStem_ for Start.

For sending, I'm exposing a thin Publish that forwards to the existing client at QoS 1 with retain off. A stop command must not be kept by the broker and replayed later. Publish returns false when no client exists, for example before Start or after Start failed and reset it. Otherwise it returns whatever the client reports.

Arrived(topic) is emitted just before Changed, after Apply, so a listener sees the updated table. A test should check that Publish is false before Start and that Arrived comes before Changed.